Computing spectrum levels is slower than it needs to be in the per-bin loop. For every bin, the current and averaged amplitudes each divide a float by the transform length. Division is costly, and the value for the same transform is recomputed bin after bin. The wanted outcome is a faster level computation whose results stay bit-for-bit identical to today's, including the exact midpoint and negative-power fallbacks. It also needs an explicit check that the transform length is a power of two within the range where this equivalence holds.

Today amplitudeOfPowerFast takes the square root of the power in double and looks at the low 29 bits of that root to spot a rounding midpoint. If the root is a midpoint, or the power is not nonnegative, it falls back to the extended-precision amplitudeOfPower. Otherwise it returns the root rounded to float and divided by the float value of fftSize. computeLevels calls it twice per bin, once for the mean power and once for the current power. So the hot loop pays two float divisions per bin, plus whatever the call costs.

Replacing the divide with a multiply only works if it rounds the same way. N is a power of two, so 1/N is exactly representable in float. The quotient x/N and the product x·(1/N) then both mean one rounding of the same real number, and they give identical bits. That holds as long as 1/N does not underflow and N converts to float exactly. Bounding fftSize to at most 1 << 24 covers both comfortably.

I don't want the plain multiply spread across callers unchecked. I'll put the reciprocal in one helper that asserts the power-of-two condition and that bound with KESTREL_EXPECTS, and computes 1.0f / fftSize. computeLevels will hoist that value out of the loop once. It will call an always-inlined core that takes the reciprocal as a parameter. amplitudeOfPowerFast keeps its signature and calls the same core with a freshly computed reciprocal, so every existing caller keeps working unchanged. I'll mark the fallback branch [[unlikely]], since midpoints and negative powers are rare and the common path should stay straight-line code. Both helpers live in an anonymous namespace because they are internal. The fallback still receives fftSize rather than the reciprocal, so the extended path behaves exactly as before.

A test should compare the new path against plain division for many powers at every power-of-two size up to the bound. It should also compare against amplitudeOfPower at constructed midpoints, at negative powers, at zero, and at the smallest and largest sizes. The precondition is new, so any caller that passes a non-power-of-two fftSize now fails the assertion. Callers of amplitudeOfPowerFast probably need a look to confirm they always pass a valid transform length.